The simulated device accepts a TVWALL set command whose rows times columns is huge but overflows 32-bit int to a small number, so the bogus wall geometry passes validation. Such geometry should be rejected and leave the wall state unchanged, like other invalid geometry.

In SimDevice::placeInWall I check rows * cols < 2 and rows * cols > s.outputs using int arithmetic. Rows and columns are parsed as nine-digit numbers, so their product can exceed 32 bits. Signed overflow is undefined, and in practice it wraps. For example, 5 × 858993460 comes out as 4, which passes the range check. The other checks, row ≤ rows and col ≤ cols, also pass for row 1, col 1, so the command is accepted. The fix is to compute the product once in qint64 and compare that. Two nine-digit factors fit comfortably in 64 bits, and s.outputs compares fine against it. The individual bounds checks stay as they are.

The test should send exactly that wrapping case, SET OUT3 TVWALL 1 1 5 858993460 1 1 …. It should expect OUT3 to keep reporting its untouched default wall, 0 0 1 1 1 1 0 0 0 0, next to the existing invalid-geometry cases.